The fake serial port that chatters for a set time and then goes quiet does not send the same number of bytes on every run. Its byte times come from repeatedly adding a small step to the current instant. Whether the last byte lands inside the window then depends on floating-point rounding, and so on the clock's starting value. Tests built on it should behave identically every run, on any machine.

Right now ChattyPort keeps last_ and until_ (start_ + chatterFor). Each readSome adds kEvery (0.002) to last_ and stops once that sum passes until_. Summing 0.002 again and again picks up rounding error. When chatterFor is a whole multiple of the step, the final byte time can land just above or just below until_. Before the companion clock change, manual time also began at the real clock's reading, so the rounding differed with uptime. I count the bytes up front instead: bytes_ is lround(chatterFor / kEvery) and sent_ counts upward. The port goes silent when sent_ equals bytes_. Each byte's instant is computed directly as start_ + (sent_ + 1) * kEvery, so no rounding moves the last one.

The deadline check stays as it was. If the deadline comes before the next byte, the clock moves to the deadline and the call returns false. I add <cmath> for lround. With the manual clock now fixed at 1000 s, the instants also round the same way on every run. A test should check that a port chattering for a given span sends exactly chatterFor/kEvery bytes and then stays silent.